The render engine's threads keep waking up with nothing to do. The render thread wakes every few milliseconds even when no event has arrived. The decode threads poll for stream frames and for the display to take a picture about once a millisecond, with extra short naps in between. On a multi-tile layout this idle polling costs more CPU than the decoding itself. Threads should sleep until there is real work, still stay responsive, and still shut down promptly when the engine is destroyed.

Today render_thread calls plat::wait_any with a 5 or 10 ms timeout that depends on split_mode. When the timeout fires, the loop just continues, so it is pure wake-up overhead. I can wait with plat::kInfinite instead, because every real reason to run (quit, init, release, refresh, render) is an event. The timeout variable then becomes unused. The decode thread is the bigger cost. When pop_stream_frame finds nothing, it naps 1 ms. Around the wait for the frame store it adds more 3 ms and 1 ms naps. I'd rather have the owner block until a push arrives than shorten or lengthen the naps. So the owner interfaces get a wait_stream_frame hook, with a 1 ms nap as the default for owners that cannot be woken. The frame store gets a wait_taken that the render side wakes. Both waits are capped by kIdleWait so the thread still rechecks its binding and running flag. CRenderEngine has to forward wait_stream_frame to its owner. The owner pointer can already be null, so in that case I fall back to the short nap.

Shutdown matters here. Each idle decoder can now sleep up to kIdleWait before it sees the cleared flag. Stopping the four decoders one after another would add those waits up, so the destructor first calls request_stop on all of them and then stop on each. Tests should check three things: a push wakes only the waiter on its own channel, wait_stream_frame returns at once when a record is already queued, and both take and access clearing the fresh flag wake wait_taken.